Finder searches that use the index still read almost the whole index. A catalogue repeats the same words and numbers on every disc, so each large chunk of names ends up holding nearly every trigram, and the per-chunk trigram filter rarely lets a chunk be skipped. I want the filter to actually rule out most of the index for a typical search. Results must stay exactly the same as a plain scan of the catalogue, including cases where a chunk has every trigram of the text but no matching name. A damaged index must still be detected and must never hide a match.

Today each chunk gathers about 64 kB of folded names, and its filter is a 32768-bit (4096-byte) bitmap. A bit is set for every three consecutive folded bytes of every name in the chunk. A query skips a chunk only when some trigram bit of its text is unset. The test names files like "subor_1234.dat" across discs, much as real catalogues repeat "Data", extensions and runs of digits. With names like that, a 64 kB chunk contains nearly every trigram a query could ask for, so the filter almost always says "maybe", and the search reads every chunk's names.

A larger bitmap would not fix this, because the trigrams really are present in the chunk. The only fix is fewer names per chunk. I am dropping the chunk target to about 8 kB and the filter to 4096 bits, 512 bytes. That keeps filter space at the same fraction of the names as before. Because the shift in FinderTrigramBit depends on the bit count, I am adding a constant for it and bumping the format version to 2, so that old indexes are rebuilt rather than misread. With many more chunks, reading names one pread at a time costs more. So a query should read each run of consecutive wanted chunks in one call, and the filters, now small, can be mapped as a whole instead of copied into a string. While building, I fold each name and roll its trigram in a single pass. That rolling hash has to give exactly the bit that FinderTrigramBit gives at query time, or matches would silently disappear.

The test should make sure the index really has many chunks. I build six discs of 900 lines each and require more than four chunks. I read the line and chunk counts from the header and work out where the filters start, which is the section after the lines. Then I plant the case a filter cannot resolve. On disc 1, "abcq" and "qbcd" together supply every trigram of "abcd", but no name contains it, so that chunk passes the filter and the scan inside it must still find nothing. On disc 4, "zAbCdz" holds the text once in mixed case, which checks that folding during the build matches folding in the query.

Queries cover the planted text, a trigram found only in the decoy ("bcq"), an exact number that lives on one disc, and a mask query. Every query is compared with a reference scan over the catalogue.

Damage cases flip one byte in the filter of the first chunk, of a middle chunk and of the last chunk. In each case CheckFinderIndex must report Damaged, and a search with IfCurrent must skip the index, noting why, and still return the reference results. The undamaged index must report Current and must actually be used. Finally, a search with IndexUse::Build should repair the index, find exactly one line for "abcd", and leave the index Current.